When the browser round-trip test for context-menu actions fails, the failure usually points at the link check, even when the real cause is an error the extension already reported. The test should surface any reported error first, with the browser log attached, so failures are easier to diagnose.

Right now, once the driver stops running, the test slurps the results file and checks several things in order. First it looks for the extension id. Next it checks the link result, and that failure dumps the chromium log. Then it checks the "all" result. Only at the end does it make a non-fatal check that no "error=" line appears. If the extension reported an error, the link expectation fails first. Its message carries the log but does not point at the error. Then one more expectation fails before the actual error check, so the output is noisy and misleading.

I'll move the "error=" check in front of the result checks and make it an ASSERT_EQ, so the test stops right there. I'll also move the chromium log dump onto it, since the log is most useful when an error is reported. The link check keeps its expectation but now prints only the results. The id check stays first, because it is cheap and independent. The request checks below remain unchanged.